When the language or cursor setting cannot be saved, the message names the file twice: once as the line's own hint and again as the machine's full path inside the write error. The message should name the file once, relative to the data root, so users can read it.

Today TfrmSettings_Language::SaveFailedText and TfrmSettings_cursor::SaveFailedText always build "…was not changed: %1 cannot be written." with a hard-coded relative name, then append the save failure reason through WithSaveFailureReason. That reason already says "cannot write <path>: File too large", and it uses the absolute path. The result is a message like "Language/Default.ini cannot be written: cannot write /long/path/language/Default.ini: File too large". Two things need to change. The write error should name its file from the data root when the file lies under it; that belongs in the file-save code, probably through a path-showing helper. The panels should drop their own file name when a reason exists.

When a reason is present, each panel uses a new short "NotChanged" text ("The language was not changed.") and appends the reason. The old "NotWritten" line stays as the fallback when there is no reason. I keep it rather than removing it so a failure that arrives without a reason still names the file. These preferences tests should then expect exactly "The language was not changed: cannot write language/Default.ini: File too large" and the matching cursor line. Nothing else about the outcome changes: the defaults file is unchanged, the cursor stays at 0 and the dialog stays visible.

For the path helper, I need to handle files outside the data root, and a sibling path whose name only starts with the root's name, like root2.ini. Both must keep their full path. I also need to handle paths with ".." segments. Other messages that quote the write error, such as the RS232 backup memo and the start-up report, need their expectations updated.